The main list window carries too much unrelated responsibility. The salesman card logic is in it: filling in the salesman's name, phone and mail, and opening a WhatsApp chat when the picture is clicked. So is the multi-account check that decides whether the customer-choice command is offered. Both should live outside the main form so they can be reused and tested on their own. The behaviour users see must stay exactly the same: the same card contents, the same click action, and the same condition for showing the customer choice.

Today the main window declares temsilciGoster and temsilciyeYaz, keeps the salesman's phone in m_temsilciTel, and connects imgTemsilci directly to temsilciyeYaz. AyarUygula calls temsilciGoster at its end. AyniCariVarMi is a public member that queries the session database through the form's own state. This pulls Statement, QDesktopServices and a WhatsApp URL constant into the form, even though none of them have anything to do with listing.

I want the card to become its own object. It holds the card's widgets (grpTemsilci, the name, phone and mail labels, and imgTemsilci) together with the database connection and the user, and it keeps the phone number itself. The form then only builds it in wireToolbar and calls goster from AyarUygula. The click wiring moves with it, so the lambda on imgTemsilci goes away, along with the phone field and the WhatsApp constant. I considered keeping the methods but moving only the query. That would leave the phone state and the URL building in the form, so I'd rather pass the widgets in.

AyniCariVarMi becomes a free function next to TProgramUser and takes a Connection explicitly. baslangic passes m_data->dbSirket to it. It still returns true only when the count is greater than one. An empty code matches nothing because of the AYNICARI <> '' filter, so no extra guard is needed. The tests should pin down that one matching card gives false, two give true, and an empty code gives false. The salesman card should show the same fields as before, and clicking the picture should open the same chat link. While I'm here, I'll fold the shortcut-bar relayout into OverflowRow::replaceLayout. That lets the form drop its manual rebuild of the layout.